Several sources, including this resonance and supply-input test file, no longer match the project's clang-format style. Some lines run past the configured column limit, others are wrapped by hand differently from how the formatter would wrap them, and short case labels sit on one line where the style expects them split. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every later change. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. Test data, messages and behaviour must stay the same.

The test file builds its data-driven rows with long QTest::newRow chains. Each supply-input row streams supply power, uk, network power, harmonics, an expected field index and an expected message through operator<<. Many rows are hand-wrapped, and several lines, such as the message rows for "zero power", "uk text" and "power beyond the limit", run well past the column limit. The computeResonance call in the resonance test also sits on one over-long line. None of this is wrong at runtime. The problem is that the text differs from what clang-format emits, so anyone who formats a file they touch also reformats everything around it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's configuration and accept its output, not to hand-tune wrapping. I could take the newRow blocks out of formatting with clang-format off/on markers to keep the compact one-row-per-line tables. Or I could change the configuration so it stops breaking between consecutive string literals in a << chain. Either one creates a local exception that has to be maintained and explained. Accepting the tool's result keeps the rule simple: the formatter is the authority.

Some of the output is less compact than before. When a << chain streams several string literals in a row, clang-format puts each literal on its own line, so rows like "valid, infinite network" or "uk at 20" grow to four or five lines. When the row name plus its first values do not fit, the formatter moves the whole chain to a continuation indent under QTest::newRow. The "detuned, no switched period" row goes the other way and folds back onto fewer lines, because it now fits. I accept all of these as they come and do not fight them.

The edge case that matters is the long messages split into adjacent string literals, like the "uk above 20" text and the "too small" messages. The formatter only moves whitespace between tokens, so the adjacent literals still concatenate to the same string. I still want to check that no literal gets split or merged differently by accident, because the tests compare these messages exactly, Cyrillic text and escaped quotes included. The same goes for the column values: "5,5" and "20,5" have to keep their comma decimal separator, and int(SupplyInput::...) has to stay attached to its row.

Other files need the same pass, or the tree stays half-formatted. In the supply form source, the constructor initializer list rewraps, the validator setup and the Messages::question call break at the limit, and the tab-order array goes one element per line. The one-line case labels in fieldWidget get split onto separate lines. The other test files with compact newRow tables and over-long QCOMPARE or hand-wrapped range-for lines get the same treatment. All of these are whitespace-only edits.

For verification, the existing tests should pass unchanged, with the same rows, the same names and the same expected messages, since the data they feed is token-for-token identical. Beyond that, a second formatter run over these files should produce no further changes. That is the property that keeps future changes free of formatting noise.